The funds screen still lists the whole ledger by fetching every row up front, and it collects the rows again for each 查看明细 (view details) filter. On a large ledger this makes showing and filtering the screen slow. The list should instead be driven by a query whose rows load on demand and whose key is known to the grid, so callers no longer name the key column. The screen's behaviour and ordering must stay the same.

Right now FundsService::refresh() and view() each run a full SELECT over zj. That query has a text cast on 时间, because parsing timestamps was slow. The resulting RowSet goes into FundsRefresh::rows and FundsView::rows. The screen also keeps m_viewRows for the detail report, and the pie for a view is summed over those fetched rows. The grid rows are plain RowSets, so every lookup has to name the key: rowModel()->key(row, "ID") and currentKey("ID"). I plan to move the list to a query-backed model. A separate module will build it from the filter, and it will reuse the WHERE construction that whereOf uses today, so the service keeps whereOf as a thin wrapper. The service then stops returning rows at all, and the in-memory sumsByType over fetched rows goes away. The rows are not in memory any more, so the pie has to come from SQL. The query model knows its key column, so key(0) and currentKey() take no name.

Ordering must survive. Refresh shows newest "ID" first, and a filtered view orders by 时间 then "ID", both descending. When a booking or deletion changes a row, the screen has to refresh around the changed key. That is why refreshAfter, refreshIfShown and afterBooking take a key. On SQLite, ordering the text column 类型 probably needs Chinese collation registered on the connection. In the tests I only adjust the key calls. They should still pin the first row's key, 9, both after showing and after choosing 支出, and the current key used when deleting.